In the right-hand-side term table, the constant, the output's lag and error values and the contributions are all in the output's units, but each is printed on its own terms. In a series with large units they end up in mixed forms and can't be compared. They should print consistently on a common scale, while each input's values and coefficients keep their own form.

Today each term goes to the table as soon as it is produced: the coefficient as a list-directed record, then the full record. Nothing knows the largest figure in the output's units when a record is written, so the constant, lag and error values and contributions cannot share a form. The fix I want is to format these on the largest of them, using table_real_text with that as the reference. Ordinary units then get three decimals and large units get exponent form. To do this the Report has to keep the table's records until all terms are known and write them in one pass at the end. Formatting each value on its own, as now, is exactly what produces mixed columns.

The edge cases are these. If that largest magnitude is below 1, no shared reference helps, so each value prints on its own. Inputs have their own units, so their values and coefficients always print individually. The cases where nothing is written at all ("TWEXO.KVP", "ROLLING.KVP", "SETTREND.KVP", a power-transformed output, an "INTERVAL" first series) keep their behaviour.

Tests should cover four series:
- a large-unit series, whose output-unit columns should come out in a single exponent form;
- an ordinary series, which should keep three decimals;
- a series whose largest value is below 1, which should fall back to per-value formatting;
- a series with inputs, checking that the input rows are not rescaled.

The header comment of PRTRST should describe this.